When a script fills a password field in the headless browser, the typed password appears in plain text in the trace twice: once in the script event's action text and once in the browser's document.fill event. Traces get shared and kept, so whatever is typed into a password input should show up masked in both places. Other fields should still be traced verbatim.

Right now runScript records each script line with words.rest(0), so "fill <browser> <field> <secret>" lands in the trace exactly as written. HeadlessBrowser::fill then emits a document.fill event whose value is the raw text. Setting writes and URL passwords are already masked with a local "***" constant in the recording observer. I'll move that constant into a shared header so the browser, the script driver and the observer all print the same marker. Page has to answer whether an id is an input whose type, compared case-insensitively, is "password". The browser exposes that check, and fill uses it to mask non-empty text. In the driver, a traced() helper builds the action string. It falls back to the verbatim line unless the action is fill with at least four words, the browser resolves, and the field is a password field. A lookup error is ignored because perform() will report it anyway.

Edge cases: an empty fill value stays empty in the browser event, and a missing page or an unknown browser means nothing is masked. Tests should cover a password field and an ordinary text field in both events, plus an uppercase TYPE="PASSWORD".